When a reply times out or arrives short, the rest of it can still come in afterwards, and the link then takes those late bytes for the next reply. The test memory port needs to be able to model such a late reply, and a wait for line quiet that drops it, so tests can prove the recovery works.

MemoryPort serves reads from `input`, a queue that is really the script of replies still to come. It never overrides the base Port's new DiscardUntilQuiet. The base version reads until the line goes silent, so on this port it would eat the whole script. I override it to drop only a separate `lateInput` buffer, which holds bytes of a reply still on its way. It also counts calls in `quietWaits`, so a test can assert that the link waited. `input` itself stays untouched. If nobody waits for quiet, Write splices `lateInput` in front of `input` before the responder runs. That way the stale bytes are read ahead of the answer to the new packet.

A test should pin down both sides. Without the wait, the next reply is parsed wrong or rejected. After a NoReply or Short failure, which marks the link stale, DiscardUntilQuiet is called once per recovery, the late bytes are gone, and the scripted replies still arrive in order. I also reindent `public:` to match the style used in Port.